The remote-access abstraction and the DialUp component use upper-case method names (Offers, EnumEntries, Dial, HangUp, ErrorString and so on). The rest of the Qt-based code uses lower camel case. Callers and implementers therefore switch conventions whenever they touch RasApi or DialUp.

Rename these methods to lower camel case throughout: the interface, the Linux implementation, DialUp, and the test fake. Behaviour must not change. The point is that the code reads consistently and new implementations and tests follow the project's naming style.

RasApi is a pure virtual interface. Its methods are Offers, EnumEntries, EnumConnections, GetIpProjection, GetEntryDialParams, SetEntryDialParams, Dial, HangUp, ErrorString, ResourceString and MinimizeDialDialog. LinuxRasApi implements it with stubs that return NotAvailable or empty values. DialUp drives it through calls like ras_.Offers and ras_.EnumEntries. Its own public methods are also capitalised: Entries, RasAvailable, SetService, FindConnection, Dial. Its public member ForceService is capitalised as well. The test fake FakeRasApi overrides every interface method, records calls, and plays a scripted sequence of dial steps.

No behaviour is broken. The problem is naming. The capitalised names clash with the lower camel case used by Qt and by the rest of this code, for example activeConnections, stepsLeft and scheduleNext. The fix is a mechanical rename to offers, enumEntries, enumConnections, getIpProjection, getEntryDialParams, setEntryDialParams, dial, hangUp, errorString, resourceString and minimizeDialDialog. DialUp's methods and forceService get the same treatment.

The main risk is the override chain. Every override is marked override, so an implementation I miss fails to compile instead of silently becoming a new, unrelated virtual. That makes a one-step rename of the interface and all implementers reasonable. I can skip deprecated forwarding shims because RasApi is internal. The RasApi::Function enumerators, such as Function::EnumEntries, stay as they are. They are enum values, not methods, and the call ras_.offers(RasApi::Function::EnumEntries) shows that this distinction is intended.

Comments need the same care as code. The fake's class comment says that HangUp removes the dialled connection and ends the script. The comment in DialUp::dial says HangUp must end the connection. Both now refer to the method, so they become hangUp. In DialUp::dial, "Dial after Dial" reads as a description of the operation rather than an identifier, so I leave it as prose. Inside the fake, only the method names change. The call counters, the recorded lists such as dialled, hungUp and storedParams, and the result knobs stay the same, so the tests can keep their expectations. The tests that call DialUp or the fake by the old names still need a sweep. Any Windows implementation of RasApi, if one exists, also needs a look.

Since behaviour must stay the same, the existing tests are the check. They should compile against the renamed interface and pass unchanged. I want them to keep pinning down a few behaviours in particular. Dial reports its steps one per event-loop pass. A step that reaches Connected without an error adds the connection to the active ones. hangUp on the connection being dialled removes it and ends the script. Those are exactly the paths that exercise the renamed overrides in the fake.